Today every net reader needs the whole input already sitting in memory as one prepared text. A large net read from a pipe or file has to be held in full before parsing can begin. I want the NET, NDR and PNML readers to take input block by block from a descriptor. Memory use should then stay bounded by the block size, not by the size of the file, and the results, hints and failures must stay the same as reading the whole text.

Right now ReadByFormat takes a prepared std::string_view and hands it straight to ReadNDR, ReadPNML or ReadNET. The readers keep pointers into that text. For example, NdrApplier stores text_ and passes record.name.data() to hint_.Note so the hint can locate the line. That coupling to a single contiguous buffer is what stops the input from being streamed. My plan is to give the dispatcher and all three readers a shared TextBlocks& that can be built either from an in-memory string or from a file descriptor with a block size. Only the parameter type changes in the dispatch switch. The NDR applier then carries the line number rather than a text pointer, so a hint no longer depends on where the bytes happen to live.

The callers in the tests have to wrap their strings in TextBlocks. A test should read the same inputs once whole and once in small blocks, and compare the store, the hint and the failure message. The inputs need to cover an empty text, a text that is only a comment, a comment longer than a block, and names that cross block boundaries. On failure the remaining input should still be checked, the same way a run does.